The "mkdir -p, but every created directory is 0700" helper exists twice. The store code and the SSH identity code each define their own copy, and the two differ slightly in how they confirm the final path is a directory. The managed-VM code borrows the SSH copy through its header. There should be one shared definition that all three places use, so their behaviour cannot drift apart.

Right now the store file has a private copy of create_private_directories in an anonymous area. It confirms the result with ::stat and S_ISDIR. The SSH identity file has a public copy that confirms with fs::is_directory. Its header exports it, and that is the only reason ManagedVm::ensure can call it for the store root. Both copies walk the path component by component, call ::mkdir with 0700, and tolerate EEXIST. If the final path is not a directory, both return not_a_directory. Before deleting anything, I need to compare their edge cases. stat follows symlinks and reports its own errno. is_directory returns false when the path is missing. The shared version has to pick one of these behaviours on purpose.

I'll move the helper into the common library as common::create_private_directories. Then I delete both local copies and drop the declaration from the SSH identity header. All call sites get the new include and the qualified name: VmStore::create, ensure_ssh_identity and ManagedVm::ensure. I also need to check whether any other code uses the old daemon-namespace declaration. Tests should pin three things: newly created intermediate directories are 0700, directories that already exist are accepted, and a path that ends at a regular file fails with not_a_directory.